Saving a document builds the whole enciphered Base64 text in one large buffer, and then compresses that buffer in a separate pass. Peak memory during a save is therefore several times the document's size, and progress can only be reported in coarse stages. The enciphered text should instead flow onward piece by piece while it is produced, so that only the document itself is held whole.

Right now TextEncipherer takes an expected size, allocates a large buffer through largeBuffer sized for that much text, and writes every Base64 group into it at textSize_. When the hint falls short, encode grows the buffer by half again, and finish truncates it and hands back the whole QByteArray. The save path then compresses that complete text, so the serialised and enciphered forms both sit in memory next to the deflated output. I want the encipherer to hand each encoded run to a caller-supplied Sink and keep no buffer of its own beyond a small text_ scratch area sized for one window. That lets the document writer chain it straight into a chunked deflater and the file, and it lets progress follow bytes serialised.

The constructor takes a Sink in place of the size, and finish returns void. encode now returns early when count is zero, so an empty final flush or empty input never calls the sink with an empty view. The memmove of leftover waiting bytes stays as it is. Callers have to change. EncryptWithPassword collects the pieces into a reserved QByteArray. The document save code no longer needs its encipheredText helpers, and SavedText drops away. I still need to check that text_ is declared large enough for a full window's encoding. Tests should pin down that the concatenated sink output equals the old single-buffer result for inputs of every length mod three and for empty input, and that add calls of any split give the same text.